The allocation-failure test for tearing down a view only covers the view's release step. Closing a view in the frame also takes it out of the frame's window, and an allocation failure there is never exercised. Nothing checks that the view's window is actually destroyed once the view is closed. The test should run each allocation failure across the whole close and confirm that the view's window does not outlive it, so that leaked windows get caught.

Right now the loop starts the view, arms fa::FailNth(k), and calls the fixture's PrepareToRelease helper. It then checks that a failed release either returns a failing HRESULT or VARIANT_FALSE, and that asking again ends the view. It stops once fa::Failed() reports that the k-th allocation was never reached. This only counts allocations inside the release. The frame's own step of taking the view out of its window is not counted, and nobody looks at the view's HWND afterwards. I want the failure point to cover both steps. So I call view_->PrepareToRelease directly and then window_->Remove(view_.Get()) while the failure is still armed. After both I call fa::StopFailing() and then read fa::Failed(). The counting then runs over the whole close rather than stopping after the release.

Remove works on the frame's own list and can throw std::bad_alloc, while the view's methods answer with codes. So I catch bad_alloc around Remove only. Before arming the failure I capture the window through frame::WindowOf wrapped in Quietly, so that lookup is not counted, and I assert IsWindow on it. After Close() I expect IsWindow to be false, whichever allocation failed. The test name and the point string change from "release" to "close" to match the wider scope. The existing release checks stay as they are.